Loading a reference list file quietly turns any bytes that are not valid GBK into replacement characters. Nobody is told, and the entry cannot be saved again. When a save fails, the message quotes the entry text itself, so a member's password can appear on screen. Saves also return nothing, so callers cannot tell whether a change reached disk. A member file with an odd number of entries leaves a name without a password. Temporaries left behind by a crashed write pile up in the data directory. I want damaged entries named once at load, passwords never shown, save results reported to callers, and whole member pairs after loading.

Right now LoadTextList reads a list file and appends DecodeGbk of every entry, with no sign of whether the decode was faithful. A lone lead byte or other stray byte becomes U+FFFD in memory and nothing is said about it. The trouble surfaces later, when EncodeEntries refuses the save and builds its message around “%1” with the raw text. For Member.kwl every odd entry is a password, so that message can show one. SaveTextList, SaveSysFile and SaveRateFile are void, so code such as the member rules cannot learn that the file on disk is still the old one.

I want the load to notice damage as it decodes. DecodeGbk probably needs to report whether it decoded faithfully; it is worth confirming that it does. For each unfaithful entry I build a label: "第 N 项“text”" normally, and "第 N 项（密码）" for odd indices in a password file. I gather the first five labels, add "等 %1 项" when more are damaged, and show a single warning per file instead of one per entry. The damaged text stays in the list so the user can see and fix it. I will not drop it, because dropping would lose data, and I will not mend it, because guessing would write something the user never typed. The save still refuses while the replacement character is there, so a shortened entry is never written.

To give each file a title and mark which file holds passwords, I describe each list file in a small record: file name, Chinese title, and a password flag. Load and save both take that record. EncodeEntries then uses the same label for the '#' and unencodable cases. Instead of showing the message itself, it returns the text through an out parameter. That split gives a writer that shows nothing and returns false with a message, and a wrapper that shows the message and returns bool. The member rules need the silent form, because they return their message for the caller's own dialog. So a member-specific writer takes an explicit list, which lets the rules try a candidate list before they touch g_memberList. Every Save function becomes bool and the header declarations change to match. The existing failure wording stays as it is, including "保存银行机构文件失败".

For the odd member count, LoadMemberFile appends an empty password when the size is odd, so names always sit at even positions with a password after them. I also add a helper that returns g_memberList padded to whole pairs, as a safe starting copy for any change.

LoadAllListFiles should first clear the temporaries that an interrupted write may leave for the ten file names. This probably relies on WriteListFile writing through a temporary file, which needs a look. It must run before any load.

Tests should pin down several things. A disk-full save returns false, shows exactly the file's failure text, and leaves the old bytes and no "*.kwl.*" leftovers. A later save with room succeeds. A lone trailing lead byte in Item.kwl gives exactly one message naming entry 2 with its text, keeps three entries, and makes the next save fail with "第 2 项" and leave the bytes unchanged. Many damaged entries give one message per file, and member passwords appear only as （密码）. Member rules return their message rather than showing it, and leave g_memberList as stored when the write fails.